Reading an INI section by key slows down badly on large sections. Before any key can be answered, every key name is grouped by case-insensitive equality. That grouping is done twice, once for each folding direction, and each pass sorts all the folded names. Sections with many thousands of keys make this setup cost noticeable.

The grouping should cost roughly linear time in the number of lines. Sections whose names are all plain ASCII should not pay for the second folding direction at all.

Lookups must answer exactly as they do today: the first matching line wins, and the rules for falling back to the platform stay the same.

Today ReadIniSection builds buckets of equal folded names separately for lowercase and uppercase folding. For each direction it packs the folded names into one u16string with a start offset per item. It then fills an index vector with iota and stable_sorts it by folded name. Walking the sorted order, it opens a new TBucket whenever the name differs from the previous one. The stable sort exists so that the first member of each run is the earliest line, which becomes the bucket's First. The cost is O(n log n) string comparisons per direction, paid twice.

I plan to keep the packed buffer and the name lambda, and replace the sort with an open-addressed hash table of bucket numbers. The table size is a power of two, starting at 16 and doubling until it is at least twice the item count. That keeps the load at or below one half, so linear probing always reaches an empty slot. Each probe compares against the name of the bucket's First line, so no second copy of the keys is needed. Items are visited in line order, so the line that creates a bucket is automatically its first line, and stability comes for free. Count, AllAscii and bucketOf are updated exactly as before. I considered an unordered_map keyed by u16string_view, but a flat vector indexed with std::hash avoids a node allocation per name and keeps everything in the one buffer.

The second saving: if every name is ASCII, lower and upper folding produce the same equivalence classes. In that case I compute the lowercase buckets once and copy them, along with lowerOf, into upper and upperOf. This requires scanning items with IsAscii up front.

One visible difference is that buckets are now numbered by first appearance rather than by sorted name. Any code after this loop that walks lower or upper in order, or assumes they are sorted, still needs a look. I think it only goes through bucketOf and the fields of each bucket. The sort was the only thing that needed numeric and iota, so that include goes and functional comes in for std::hash.

Tests should pin down several cases: an empty section; duplicate keys differing only in case, where the earliest line must be answered; Count and AllAscii for mixed buckets; and non-ASCII names that group differently under lower and upper folding, so the all-ASCII shortcut is not taken wrongly. A section large enough to force many probe collisions and table growth past 16 slots should also be covered.